Pinging the red machines in the Disconnected Machines window is slow when many are selected. The run works through them one machine at a time: it looks up the name, echoes it, then moves on to the next. A list of unreachable machines can take a long time before every row gets even one answer. Instead, each round should send one echo to every machine at once, with a result line added as each answer arrives. Stopping the run must still end promptly, even in the middle of a round, and must not let late answers slip into the list.

Today, `PingTick` takes the next step from `run_`, which is one machine id. It finds that row's `MachineName`, shows the processing message, joins the previous request thread and starts a new one. That thread calls `LookUpHost` and then `EchoAddress`, and posts back either `run_.LookupFailed()` or `run_.EchoDone(echo)`. The run is serial by design, so its total time grows with the machine count times the echo wait, and unreachable machines are the slow case here. I want each tick to run a whole round on the thread instead, through a discovery-side `PingRound` over a list of targets. The round reports `(index, line)` for each answer, and I post each one to the owner along with the id, the machine name and the processing message.

I build the targets once in `Ping`, right after `run_.Start(ids)`. Each target takes the machine name from the row, or an empty string if the row is gone, with an empty address and a false flag. I keep them in a shared vector that the round thread captures and that persists across rounds. That way the first round's lookup can probably be reused by later rounds instead of resolving every name again. The name has to be read on the owner, because the thread must not touch the list. The vector is only used by the round's thread, and the join before each new round keeps two threads from sharing it. Posting results stays behind the generation token, so answers from an abandoned run are dropped. When the round ends, the thread posts `run_.RoundDone()`, which `PingRun` has to provide, along with an `Ids()` accessor.

Because a round can now take much longer, the generation bump alone is not enough to stop quickly. `StopPinging` has to set a per-round `stopRound_` flag that `PingRound` polls, before it joins the thread. The header needs `<atomic>`, and its class comment should describe rounds. Tests should check that each line lands on the right id, that a missing row still gets pinged with an empty name, that stopping mid-round returns promptly and posts nothing afterwards, and that a name is looked up only once.